Other parts of the program have no way to learn that a layer was just changed. Nothing tells them when a layer is inserted or updated, so views that depend on layers can go stale. Whoever owns the layers store should be able to register a callback that runs after each layer post. A post that does not happen should not trigger it.

LayersStore wraps a Table, sets its clock and its active index, and loads from the data directory. Its only outward reporting is through the result objects returned by insertLayer, setLayerShown and similar calls. A caller that wants to react to any layer change would have to wrap every mutating call. The Table already offers an after-post callback, so I'll hook it once in the constructor and forward it to an optional std::function that callers set through a public setter. I won't ask callers to touch the Table, because it is private. Checking that the function is empty makes "no hook" the default.

The destructor calls save(). I'll clear the hook before that so that nothing captured by an owner that is already gone gets called during teardown. This is probably harmless for saving, but it is cheap insurance. The test should count posts. It expects two for the inserts and three for the setLayerShown calls, one per layer, for five in total. A call on a nonexistent id is not applied and must leave the count at five.